Exporting groups to TPS writes whatever the groups currently hold. Once a grand mean is computed, that is the superimposed coordinates: centred and of unit size. So a file exported and read back has lost the specimens' sizes, and nothing warns about it. Export should by default write the coordinates as they were loaded. Superimposed coordinates should be written only when the user asks for them, both from the script line and from the exportTps function. An unknown or extra option should be refused with a clear message. Existing scripts that give just a path must keep working.

Today parseExportTpsLine refuses any space or tab in the rest of the line and treats the whole rest as the path. formatExportTpsLine writes only "export-tps {}", and exportTpsArguments and exportTpsRequestOf carry a single path argument. The action writes s.data. After ComputeGrand, s.data holds the fitted coordinates, so the exported numbers are the superimposed ones, and the size column computed on reading back is the unit size. I want the request to carry a superimposed flag. The action would then pick between the held data and a copy kept at load time, refuse superimposed export without a grand mean, and mark the file and the console when it writes fitted coordinates.

For the script line, I'll read whitespace-separated words: a path, then an optional coordinates=loaded or coordinates=superimposed, then nothing more. The loaded form stays the default, so formatting emits the option only for superimposed, and old one-path lines parse unchanged. Accepting coordinates=loaded explicitly costs nothing and reads well. The old "two paths" case now fails on the option word, so its message changes to name the accepted options and quote the bad word. A third word gets its own message. Splitting on whitespace means paths with spaces are still not expressible here, but they were already refused. For the function form, argument 2 is optional text: empty or "loaded" means loaded, "superimposed" means superimposed, and anything else is an Error.

In this test I'll pin down both formatted lines exactly. Each request should round-trip through parse and through the argument vector. The explicit coordinates=loaded should parse to the default request. Each bad line gets a distinctive message fragment, since the messages now embed the offending word and an exact match would be brittle. Empty arguments and a bad second function argument should both throw.